Clicking a word in the interlinear view, or pressing Enter on it, always runs the plain word action. Keyboard modifiers are dropped. Shift-clicking in edit mode should mark the word as non-edited, with Ctrl changing how that is done, so the word action needs to know which modifiers were held.

Today mousePressEvent and the Enter branch of keyPressEvent both call focus_->click(), which fills selected_, and then emit wordChosen(selected_). Nothing about the event's modifiers reaches the listener. On the other side, WordActions::runWordAction is about to check word.modifiers for Shift and Control in its Edit path, so SelectedWord has to carry a modifiers field, and the view has to fill it.

I set selected_.modifiers = e->modifiers() right after a successful click() and before the emit. Setting it before click() would be wrong if click() resets or rebuilds selected_. I think it probably does; that still needs a look. Both the mouse path and the Enter path need the same handling, so keyboard users get Shift+Enter. SelectedWord also needs its new member, defaulting to no modifiers, so other ways of building a selected word stay neutral.

A test should check that a Shift-click emits wordChosen with ShiftModifier set, and that a plain click emits it with no modifiers set.